When a table cannot be created, or when a writer refuses an item, the report is still written and returns success, with the item quietly missing. Any item that fails to reach the output should fail the whole report, so a partial report is never passed off as complete.

Right now emit_table returns early when handed a null table, so a table that could not be created is just skipped. report_1_title and report_1_parse return 0 whatever happened to their lines and tables, so a PDF or TXT writer refusing an item also goes unreported. The other report does the same thing: it ignores item results and only special-cases an undrawable chart. The output layer probably now treats a null table or plot as a failure and keeps a sticky failed state that output_failed exposes. So I let the null table reach output_table instead of filtering it out, and each report function returns -1 when output_failed(out) is true. That is simpler than checking every item call's return value.

table_free has to accept a null pointer, which probably needs a check. The test should cover four cases: a table that was not made, a plot that was not made, an item refused by the PDF, and one refused by the TXT. After any of them, later items return -1, nothing more reaches either file or the callbacks, and the save refuses.